Several options of the colour and font dialogs are ignored or handled wrongly. The colour dialog does not honour CC_FULLOPEN or CC_PREVENTFULLOPEN, so the colour-defining part cannot be forced open or kept shut. The font dialog can open on a style the caller did not ask for; DejaVu has no "Normal" style, so pressing OK without touching anything can return a changed weight or slant. With CF_EFFECTS no font colour is offered. CF_LIMITSIZE, with Min and Max, neither limits the offered sizes nor refuses a size outside them. Callers that rely on these flags get different dialogs and results than the Windows API promises.

The existing tests check the basic round trips. The colour dialog opens on the given colour and keeps the custom colours between runs. The font dialog carries name, size and colour both ways and adds CF_EFFECTS and CF_SCREENFONTS to the flags. The flags that shape the dialogs themselves go unchecked. I want the dialog code to honour them, and I want a test for each rule in this file, driven through ModalAnswers as the other tests are.

For the colour dialog the rule is small but has several combinations. With no flags, the picker, luminance bar and value boxes are hidden, and a "define custom colours" button is there and enabled. CC_FULLOPEN (0x2) shows the picker at once and leaves no button at all. CC_PREVENTFULLOPEN (0x4) keeps the picker hidden, and the button must be there but disabled, so it cannot open it. When both are set, full open wins. CC_SOLIDCOLOR and CC_ANYCOLOR must change nothing here, because every colour this dialog gives is solid. QColorPicker is private to Qt, so the test finds it by class name and checks isVisibleTo. The button it looks for is the child named "defineCustomColors", so the dialog code must use that object name. Each case also sets a colour and checks that it comes back in COLORREF order (0x10,0x20,0x30 gives 0x302010), so the full-open handling cannot break the result.

The font style problem comes from asking Qt for the generic weight and slant. For DejaVu that picks a style like "Oblique" or "Condensed Italic" in place of "Book". The better fix is to choose the face's own style name that matches the weight and italic request. Rebuilding the QFont from the weight alone would keep the mismatch. The test opens DejaVu Sans and DejaVu Serif at 400 and 700, upright and italic. It reads currentFont().styleName() and presses OK with no change. It then expects the name, weight, Bold, Italic and size 12 to come back exactly as they went in.

For the font colour, I plan a combo box named "fontColor" placed next to the effects and opened on FontColor. A non-zero FontColor alone should turn on CF_EFFECTS, which fits the existing flag test. A colour outside the standard list, such as 0x123456, must stay on offer as "Custom" and come back unchanged on OK. CF_EFFECTS (0x100) from the caller with colour 0 shows "Black". With no flag and colour 0, no combo appears. The values are in COLORREF order, so red is 0x0000FF, picking Blue returns 0xFF0000 and Teal returns 0x808000.

CF_LIMITSIZE has two sides. The third direct QListView child, the size list, must hide every row outside Min..Max, so 6–9 leaves "6" to "9". A size typed or carried in from outside the range, here the starting 10, must not be accepted silently. A message box says "Size must be between 6 and 9 points." and the dialog stays open. The test then sets 8, accepts, checks that FontSize is 8, and uses AllUsed to confirm that all three answers were used.

In the colour test's handler and in the first size-limit handler, the test calls AcceptLater before any ASSERT. That way a failed lookup still closes the modal dialog and does not hang the run. The new tests also need the QComboBox, QListView, QMessageBox and QPushButton headers.